Aiming currently writes its offsets to the target into the world's shared turret_delta and hull_delta fields, which the burst effects also use for line angle and length. These scratch fields should hold only what the bursts leave there, so each use is easier to follow on its own.

Today measure_aim binds dx and dy as references to w.turret_delta and w.hull_delta. It fills them with the offset to the mouse for the player (i == 0) or to the target slot for other tanks. It then derives aim_dist and aim_angle from them, with atan(dx / dy) used only when dy is not zero. As a side effect, every aim call overwrites those two world fields, the same ones shell_burst and hit_burst use. That hidden sharing is what I want to end. I'll make dx and dy local constants chosen by the same i == 0 condition, so aim_dist and aim_angle come out exactly as before.

Alongside this, spray_line takes angle and length as parameters but still stores them in the world, and shell_burst's header now says it "leaves" them there. random_heading becomes heading_of, taking the random value. Before finishing, I still need to check whether anything reads turret_delta or hull_delta after aiming and expects the aim vector there. A test should pin down that aim_dist and aim_angle are unchanged for both the player and AI paths, including dy == 0, and that aiming leaves both fields untouched.